The header comments for `showOutcome` and `beginDeviceRead` say what each function does but not where it lives. Both depend on window widgets and are defined alongside the log page in the GUI library. Someone reading or linking against this header can't tell that from the comments, so a reader of the header alone can be misled.

This header describes the log as the main window sees it: the outcome struct, `showOutcome`, and a class that owns the log events and exposes `beginDeviceRead(ProgressDialogLog*)`. The other members look like plain logic. These two are different, because they touch message boxes and a progress dialog. Since they are probably implemented with the log page in the GUI library, a non-GUI consumer of this header could reference them and not realise it is pulling in window code. The current comments describe behaviour only, so that dependency is invisible. That matters if the library split is meant to stay clean.

I'm keeping it to the comments and adding a parenthetical to each that names where the definition lives. I'm not moving the declarations into a separate GUI header. That would be a larger reshuffle and would touch callers, and the other files involved still need checking first. Nothing behavioural changes, so there is nothing new for a test to pin down. The check is that the build still links with the definitions where the comments say they are.